Reading an ID card has gaps. The personal file always carries the JMBG, even where it is not wanted. The card's bytes are left in freed memory. Nothing stops another program's command from landing between a file's select and its reads. A card reset in the middle makes the reading fail when it could simply be retried. We want the JMBG dropped on request, the card data wiped before its memory is freed, and a reading that holds the card for itself and recovers from a reset.

Today `CardChannel::Transmit` returns a plain `std::vector<std::uint8_t>`. `ReadIdCard(CardChannel&)` reads the document and personal files through it with no transaction and no choice about the JMBG. The reply buffers and the `std::string` file bytes are freed without being cleared. I want the reply type to be `CardBytes`, which presumably wipes itself on release, and `Transmit` to return that. `Send`, `ReadFile` and `FileRecords` then carry `CardBytes`/`CardFileBytes` instead of vectors and strings. `ReadIdCard` takes `withJmbg` so the JMBG is dropped while the personal file is parsed rather than stripped afterwards.

For the transaction I could have the caller wrap `ReadIdCard` in SCardBeginTransaction itself. The retry on reset, though, needs to know both whether beginning hit a reset and whether a failed command died because of one. So I derive `CardSession` from `CardChannel` with `BeginTransaction` returning Done/Reset/Failed, `EndTransaction`, `Reconnect` and `ResetUnderCommand`. `ReadInTransaction` takes the card up again and reads once more. Keeping these as plain virtual calls lets a test fake reset the card before the reading and mid-reading. The watch constructor probably needs `withJmbg` passed through too, and the benchmark's channel must return `CardBytes`.

Tests should pin down several things. A reset at begin leads to a reconnect and a successful reading. A reset under a command leads to one more reading. A failed reconnect or begin gives a failure. The transaction always ends when it began. Without `withJmbg`, no reading carries the JMBG.